The snack-bar tests, along with a few other UI tests, count button clicks by hand. Each one keeps an int counter, connects a lambda to the button's clicked signal, and compares the counter afterwards. This repeats itself, and it ties a lambda capture to a local whose lifetime the test has to track. I want these tests to record clicks the standard Qt test way. I also want the reformatted wait conditions to read cleanly. The tests must keep asserting exactly what they assert today: no click while the overlay is up, and one click once it is gone.

Right now OneOverlayForNestedRequestsAndItTakesClicksAndKeysAboveDialogs declares an int pressed, then uses QObject::connect to hook the dialog's saveButton clicked signal to a lambda that increments it. Later it expects pressed to be 0 while the snack bar overlay swallows the click, and 1 once the overlay is gone. That lambda captures a stack variable by reference. The connection has no context object, so it lives as long as the button does, not as long as the test. The dialog is owned elsewhere. If it outlives the test body, a later click would write through a dangling reference. The count is also something Qt already offers.

QSignalSpy fits this well. It is built on the save button and clicked, it owns its own connection, it goes away with the test scope, and count() gives the same number. The same pattern appears in the dialog stack test, which counts clicks on the page button below the dialogs, so the counters should match across files. I'll add the QSignalSpy include. I considered keeping the lambda and adding the test as a context object, but that would be a fix written only for these tests, and the spy is what Qt tests normally use.

The spy must be created after save has been found and before any click is sent. It replaces the declaration at the point where the connect used to be. QSignalSpy needs a valid sender, and a null findChild result would be a failure in setup, which is the same situation as before. The assertions keep their messages and values, 0 then 1, but now read pressed.count().

In the toast test, the wait lambda in spinUntil that compares the layout direction against the expected one for languageEn or languageFa is reflowed, with the comparison operator at the start of its line. Nothing about its logic changes. The tests themselves stay the same: a click or key blocked by the overlay must not reach the save button or the editor, and input must flow again once the overlay is gone. The spy only changes how clicks are recorded.